Several TMainWindow command-building functions each repeat the same loop: connect an action so it runs only while no operation is in progress, then mark it available. The copies are starting to drift. I want this idle-guarded binding defined once and shared, with each command behaving exactly as it does today.

Right now BuildOptionsCommands, BuildLanguageCommands, BuildPropertiesCommands, BuildExchangeCommands and InstallWindow each carry their own copy of the loop. For every name it connects Command(key)'s triggered signal to a lambda that calls the handler only when Idle() holds, then calls MakeAvailable(key). The copies already differ. Some take an initializer_list of const char* and convert with QString::fromLatin1. Some take a member pointer, others a std::function, and InstallWindow iterates a QStringList. I'll add one member, BindWhenIdle(const QStringList&, std::function<void()>), declare it next to MakeAvailable, and have every site call it.

Where the code dispatches through member pointers, I'll keep a thin local bind that wraps the pointer in a lambda, so those call sites stay terse. The literal names now convert to QString through the QStringList constructor rather than fromLatin1. That should be fine for these ASCII keys. A test should check two things for one command: triggering it while an operation runs does nothing, and triggering it while idle runs the handler. It should also confirm the action's enabled state follows ProcessStopped.